The board library's piece-copy header declares the window-level read-back and copy commands and forward-declares the main window, so board code depends on Form1. Those commands belong with the application, leaving the board layer free of the window. The CLI "read card" command must keep working.

Today the board piece-copy header forward-declares solmir::Form1 and declares board::read_piece_back and board::copy_piece. Both take the window, run read_piece, and then update the card image, title, buttons and copy mode. That is window state, not board protocol. The header should keep only ReadOutcome, PieceRead and read_piece. I will mark cancelled and failed as outcomes that only the window path produces. I am moving both commands into app/card_commands.h in the solmir namespace rather than leaving a shim in board, because a shim would keep the dependency. ReadOutcome stays in board, so callers still compare against board::ReadOutcome::read.

This file's read_card therefore includes app/card_commands.h instead of board/piece_copy.h and calls read_piece_back unqualified. It keeps setting choixa and choixb first and still throws CliError with code 1 unless the outcome is read. The round-trip test needs the same include and call change. A test should also pin down one case. Annuler at "Insérer la carte cible dans le lecteur" must leave the piece read as the card image and leave copy_mode off. The "Programmer" button must be enabled, even when a stale MIDI image was loaded before, and a later click must write the piece read.